The fuzz target for the message format between DispatchWrapper.core and its plug-in host reads arbitrary bytes only as a call and as a result. Key events from a hosted plug-in now arrive as datagrams the wrapper also reads. The fuzzer should exercise that reader too, and catch any decode that doesn't re-encode to the same bytes.

Today the fuzzer takes the bytes as a body and runs DecodeCall on them, then DecodeResult, re-encoding any result that decodes. The host now sends a plug-in's keys over a second socket, one datagram per event. The wrapper decodes each datagram with DecodeKeyEvent, so that reader faces untrusted input as well. It belongs here next to the others, and the header comment should say the wrapper reads both results and events.

Just feeding bytes to the decoder only catches crashes. A key event is a whole datagram with nothing after it, because DecodeKeyEvent requires the reader to be at its end. So I can make a stronger check: any datagram that decodes must re-encode to exactly as many bytes as came in. If the sizes differ, the fuzzer aborts. That catches trailing bytes slipping through and any mismatch between Writer and Reader over the sizes of the kind byte and the two LONGs. The unit tests already cover truncation at every cut point, a trailing extra byte, and a call body being refused as an event.